When a language-parameterised window test fails, the failure message shows the UI language parameter as an unreadable value, not its name. Failures should say plainly which language (English or Chinese) the test was running in, as the other parameterised suites now do for their rows.

Today the whole test file sits in tavimo::app::test with an anonymous namespace inside, and nothing tells googletest how to print a TUiLanguage. When a WindowLanguageTest case fails, the parameter is printed through googletest's fallback, probably as a number or raw bytes. The instantiation already has its own name generator, so the test names are fine. Only the printed parameter value is unhelpful. The other suites in this round get a PrintTo for their case structs for the same reason.

The obvious spot, the anonymous namespace beside the tests, won't work. Googletest finds PrintTo by argument-dependent lookup, which searches the namespace of TUiLanguage, tavimo::app. So I open tavimo::app, put a static PrintTo there, and reopen test inside it. Static keeps it file-local, so it can't clash with another translation unit. There are only two languages, so anything that is not English prints as Chinese. A failing case should now report the language by name.